The program's memory budget no longer adds up to its 1 GB ceiling. The thumbnail cache has grown to 192 MB, but the shared decode limit still takes 512 MB. The decode budget should shrink so the total stays under 1 GB. The largest thumbnail decode must still fit.

Today DekodierSpeicher caps all concurrent decodes at 512 MB. The comment beside it justifies the 1 GB total by summing that figure with the question screen's pictures (under 200 MB), a 48 MB thumbnail cache, a range's text file (under 150 MB) and the window (some 50 MB). The thumbnail cache is now 192 MB. With 512 MB for decodes, the worst case comes to roughly 1.1 GB, over the promise. The thumbnail cache size is set elsewhere and probably wants its larger size, so the decode budget is the part to give back.

I set it to 400 MB. That brings the sum to about 992 MB, and it still covers the heaviest single decode. Under the reserve-and-wait scheme, a decode fails when it alone needs more than the whole budget. A progressive colour 64-megapixel picture takes 391 MB, so it must still fit in 400 MB, and I record that in the comment as the floor for this constant.

A test should pin two things. A 64-megapixel progressive colour decode must still succeed when it runs alone. A request over 400 MB must fail rather than wait forever. If the test also checks DekodierSpeicherSpitze, it should never exceed the limit.